The hard-disk and diskette storages each carry their own copy of the logic that picks a folder for saving a certificate set. Both copies must follow the same rules, and they can drift apart silently. There should be one shared rule for both media, and each medium should supply only its own base folder.

Today CHardDiskStorage::SaveCertKey and CDisketteStorage::SaveCertKey both describe the blob, derive a folder name from the subject DN, and branch on the CA flag. A flag of 1 goes into the medium's own folder. A flag that NpkiFolderOf maps goes under rootFolder plus that NPKI folder. Anything else, meaning a root CA's set, returns -1. The hard disk forces the flag to 1 when caMask is 1, and its own folder is kNvlMyCertFolder. The diskette's own folder is the drive plus kVantoFolder. I'll move this into one CDiskStorage helper that takes the own-folder path and an "own" boolean, and declare it in the base header.

The diskette also rejects an empty drive. I'll keep that as a guard in its SaveCertKey before calling the helper, because without a drive the folders would end up on the current drive's root. The diskette builds its NPKI paths from rootFolder, the same as the hard disk, so the shared branch fits both media. Tests should check that a user's set lands in the own folder and that a CA-flagged set lands under its NPKI folder. They should also check that a root CA's set and an empty subject return -1, and that the diskette still returns -1 with no drive.